When a standard section such as an IPE 200 is added to the parts list, its Parameters column shows the bare length with no label, e.g. "6000". Shape rows show "a=100; b=1000". Section rows should likewise label the length, reading "Length=6000", so every row in the list reads the same way.

ParametersText looks up the row with FindShape(row.Group, row.Shape). For a section row the shape is its designation, which the shape table does not hold, so shape is null. Every parameter is then treated as unnamed and printed as bare text. A section row carries its length as its one parameter, so the user sees a number with nothing to say what it is. The sections side probably already defines the length's ShapeParameter, sections::SectionLength, with the letter the panel uses. I would check that it is the right object to reuse.

Rather than add a special branch for sections, I pick a span of letters up front. It is shape->Parameters when the shape is found, or a single-element span over SectionLength otherwise. The loop then names any parameter whose index fits in that span and leaves any extra ones bare, as today. This keeps one loop and one rule. It needs the section_shapes header and <span>. The SectionPanel test should check that an IPE 200 row's Shape column reads "IPE 200" and its Parameters column reads "Length=6000".